Text that comes from other players in the lounge, such as names and other session fields, enters the program as received. A peer can send a field of a megabyte, or one stuffed with control characters such as tabs. That can bloat memory, break the tab-separated records and garble what is displayed. I want one rule applied to every peer text where it enters. Control characters are dropped, except any a particular field legitimately uses. Then at most a fixed number of characters is kept, counted as characters rather than UTF-16 units, and no emoji is ever split.

Peer texts probably reach the member table and the status and login records with no trimming at all, and each field treats its length and contents its own way, if it treats them at all. I'd rather have one function in the net layer that every entry point calls. It takes the text, a cap, and a set of control characters this field is allowed to keep. That gives one place to get the rules right, instead of a truncation here and a filter there.

The order matters. Control characters must go first and the cap is applied afterwards. Otherwise 100000 copies of \x01 followed by "ann" would use up the cap and leave nothing. The cap counts characters, so a character of two UTF-16 units counts once and is either kept whole or dropped whole. A plain left() would cut a surrogate pair in half. Some fields carry \b or \x03 as inner markers, so those must survive when the caller asks. An unlisted \x02 in the same text still goes. A tab is removed by default, since it separates record fields. A cap of 0 yields an empty string. A text at exactly the cap comes back unchanged.

Each place that reads a peer field needs to route through this function with a cap suited to that field, and those call sites still need a look. The test should be a table covering: a short name, text exactly at the cap, megabyte inputs of ASCII and CJK, a control-character flood, mixed control characters, the keep set, emoji at and past the boundary, and a cap of zero.